When a FreeType font fails to load, the loader just hands back Null. Callers such as LoadFont can only say that no loader took it, so the user cannot tell what went wrong. The cause might be a bad size, a missing or unreadable file, an empty file, a format FreeType rejects, a file that is cut short, an absurd glyph count, or a face that will not scale to any size. Each of these failures should leave a short, specific reason in the library's failure report. For a file that cannot be opened, that reason should be the real cause the file system gives.

Today TFreeTypeFont::Load has nine ways to return nullptr, and none of them says why. The size check and the library check share one condition, `!library || size <= 0`. A throw from LoadByteArray is swallowed. An empty buffer, a nonzero result from FT_New_Memory_Face or FT_New_Face, a failed ToNativePath, a glyph count outside 0..FREETYPE_MAX_GLYPHS, an SFNT whose tables run past the file, and a pixel-size loop that counts down to zero all return the same silent Null. Other entry points are already gaining FailureScope reporting: OpenStream, TCStream::OpenFile, LoadFont and CreateGraphics. That makes this loader the quiet hole in the chain.

I'll open a FailureScope at the top of Load. Its subject is the quoted source and the size, so every reason reads against that font. Then each early return gets its own scope.Fail with a plain reason. The combined check has to split in two, size first and library second, because they are different faults with different remedies. The glyph-count reason states the number the face claims. The sizing reason names the requested size, because the loop starts at min(size, FREETYPE_MAX_PIXEL_SIZE) and "no size up to N" is what the user asked for.

The interesting case is FreeType refusing to open a face. FreeType's error code alone is a poor message for a path. Cannot_Open_Resource covers a missing file, a permission problem and a folder alike. Reading errno after FT_New_Face is unreliable, because FreeType does its own I/O in between. Stat'ing the native path here would duplicate logic that TCStream::OpenFile already has: backslash handling, ToNativePath, strerror, and the folder check. It also now reports each of those through its own scope.

So for a path-based face whose error base is FT_Err_Cannot_Open_Resource, I'll ask TCStream::OpenFile(path, true, false). If that fails, its failure line already names the cause and I add nothing from FreeType. If it opens, or the error is anything else, I note FreeType's own error text. The base of the code is what matters, so the comparison goes through FT_ERROR_BASE. In every case Load still adds "FreeType can't open it" under its own scope.

The memory-face branch has no path to probe, so it passes an empty string and always notes the FreeType text. The probe opens the file read-only and drops the returned Ref at once. That Ref presumably closes the file, but it is worth confirming. The probe also passes the original src, not the native string, since OpenFile does its own conversion.

Edge cases to check: a folder given as the font path should come out as "it is a folder" via OpenFile. A file that exists but is not a font should get FreeType's text, because its error is probably not Cannot_Open_Resource. A size of 0 or less must fail before the library is touched. This file needs includes for error_report and cstream.

Tests should check the reason for each failure:
- size 0 gives the size reason;
- a nonexistent path yields OpenFile's strerror line and no FreeType line;
- an empty file gives "it is empty";
- a truncated TrueType file hits the tables reason;
- a non-font file carries a FreeType error line.

A good load must leave no failure noted. Through LoadFont, the FreeType reasons should appear beneath LoadFont's own line.